Several icon generators draw a soft drop shadow by hand, each repeating the same four steps: make a scratch layer, fill the shape, blur it, composite it back. I want that shared so shadows are one call, and new art can't get the steps subtly wrong.

In Medal the shadow is built by making a 64 by 64 canvas, filling Circle(32, 40, 21) in half-transparent black, blurring by 2 and compositing at offset (1, 2). RoundButton, the site logo, AppIcon and LetterTile do the same thing with different shapes, colours, blur radii and offsets. The scratch canvas is sized differently in different places: c.w by c.h, the literal 512 by 256, size by size. Medal uses a literal 64. That duplication is the need. I'm adding one helper next to Fill that takes the shape, colour, blur radius and an optional offset defaulting to zero. It always sizes its layer from c.w and c.h, so nobody has to keep that in sync by hand.

For Medal I pass blur 2 and offset (1, 2). The 64-pixel literal goes away. That matches the old output only if Medal's canvas really is 64 square, which I still need to check. Callers that composited at (0, 0) can drop the trailing arguments. A test should render Medal and one zero-offset caller before and after and compare pixels exactly.